A preset file can be small but nested tens of thousands of elements deep. Such a file can exhaust the stack of a recursive XML parser. Today it happens whether the file is picked from the user-preset entries in the preset box or dropped onto the editor, so the plugin and its host may go down. I want such a file refused quietly on both paths. The current preset name and the parameter values must stay as they are, no modal dialog should open, and nothing should be offered as importable from the dropped file.

Today parsePresetXml reads the text through readPresetText, which already applies a size cap. It rejects any text containing a DOCTYPE and then hands the rest to juce::XmlDocument. The size cap does not help with depth. A file of about 200 KB holding 30,000 nested elements stays well under maxPresetFileBytes, yet the recursive parser goes one stack frame per level and can run out of stack. Both ways in come through parsing: choosing a user preset in the box and the drop inspection. So the fix belongs at the shared parse step and not in each caller.

My plan is to scan the raw text for nesting depth before any parsing and refuse anything deeper than a fixed limit. I'll put that check, xmlNestingWithin with maxPresetXmlDepth, in its own header so other XML readers can use it too. Catching a crash after the fact is not an option, and a non-recursive parser would be far more work than a cheap linear scan. The scan has to count open and closing tags and skip self-closing tags, comments and processing instructions, so that ordinary presets with many PARAM elements are not refused. The limit must sit far above any real preset's depth and far below the point where the stack runs out. How deep a real preset goes still needs a look before I fix the number.

The test should build one deep document, place it in the user folder and at a drop location, and check that it is under the size cap. It should then confirm the box choice and the drop leave userPresetActive false, the name unchanged and "depth" unchanged, and open no modal component. Finally it should check that inspectDroppedPreset returns no units and parsePresetXml returns null.